The audio run path of the LV2 wrapper does more work per run than it needs to. Each run reaches back into the port descriptions and keeps state in several arrays indexed by port. The usual small run with unchanged controls should cost as little as possible, because this path runs on every audio callback.

Today the wrapper keeps lists of port indices in m_streams (AudioIn and Cv) and m_outputs (AudioOut), plus two per-port vectors: m_bindable, which says whether a pin can take the host's buffer, and m_bound, which holds the last bound address. Both are sized to every port. Start fills them by walking all ports and calling m_feeder->Bindable for audio ones. So for each stream, a run jumps from the index to m_ports, m_bindable and m_bound. I want one small record per audio or CV port that holds the port index, pin, kind, bindable flag, the held sample for an unconnected input and the bound pointer. A run then reads one short array. Start builds each record through RouteOf. For a CV port the held value is the port's default converted with host::VoltsToSample, and otherwise it is silence. Start then sets bindable for each non-CV route whose pin the feeder reports as Bindable, which matches the old condition, and clears bound. The silent no-feeder path in Run and RunBlock have to read routes instead of indices.

I also want to cut branches on the common path. SendChanges can OR together the XORs of all watched bits instead of chaining with ||. Run can skip the block loop when frames fit in kBlockSize. The Feeder can avoid its own redundant Begin and FillHeld calls. Tests should pin down three things. A CV input left unconnected holds its default voltage. Bindable audio buffers are still bound, and after a restart they are rebound from null. Runs both at and above the block size produce the same output as before.